On the document analysis screen, the rectangles drawn around detected text and the dots drawn on a detected face's eyes and mouth sit in the wrong place whenever the camera frame's proportions differ from the view's. The preview fills the view and crops the frame's overflow, but the marks are stretched separately along each axis across the marks' view. They drift off what they mark, worse toward the edges. The marks should land exactly on the text and face features the preview shows, whatever the frame's and the view's proportions.

Today drawTextMarks and drawFaceMarks take the width and height of featuresView_, divide each by the frame's width and height, and scale marks by those two independent factors. Text rectangles go through docscreen::scaled. For faces, flippedForDrawing turns the detector's bottom-left-origin y upside down with an adjustment for the 8-point dot box, and drawFaceLandmarks then scales by sx and sy. That is only right when the frame and the view have the same aspect ratio. The preview, however, aspect-fills: one scale for both axes, centred, with the overflow cut off. With a 1024 x 768 frame in a 1280 x 720 view, the preview scales by 1.25 and hides 120 at the top and the bottom, while the current code squeezes y by 720/768. The text and face marks miss their targets.

The fix is to place marks the way the preview places the frame, not to tweak the two per-axis factors. I'll add aspectFillRect to ViewGeometry next to aspectFillFrame, so that it reuses aspectFillFrame's scale and offset and cannot drift from it. It returns an empty rect when either size is empty. The docscreen helpers become markRect, for frame-pixel rects with the origin at top left, and markedFace. markedFace flips each landmark with frameHeight - y before mapping it, so it yields view coordinates at scale 1. drawFaceLandmarks is then called with 1.0, 1.0, and the old 8/sy dot-box correction is no longer needed. The bounds to map into come from the preview widget, imageView_, falling back to featuresView_, at origin zero. This assumes the marks' view sits at the preview's origin, which I'll record in a comment. Points can legitimately land outside the view, for example at negative y in the cropped band, and that is fine.

Tests replace the flip test. A rect covering the visible part of the 1024 x 768 frame should map exactly onto the 1280 x 720 view. A small rect should scale by 1.25 and shift up by 120. For faces, the frame's centre should map to the view's centre, and the top-left corner should go to (0, -120). Bounds and the has-flags should be left untouched.